Resampling a picture's whole rectangle into a target of exactly the same size should give back the source pixel for pixel, with every colour channel kept separate, for both the Triangle and Hermite filters. This identity case is not pinned down today, and on larger pictures it is not known to hold, especially where work is split into bands of rows. An identical pass must never soften or shift an image.

The existing RegionMovesByFractionsOfAPixel test checks smooth content: grey levels on a band and measured edge positions within 0.05. Those tolerances could hide small per-channel errors or a seam where the resampler probably divides the rows into bands. With a unit scale and zero offset, both Triangle and Hermite should put full weight on the source pixel under each target pixel and zero weight on its neighbours. Any rounding in the weights, half-pixel centring mistake, or row band boundary handled off by one would show up as changed values. Where the resampler has such a fault, I fix it there, not in the test.

To expose this I use a noise image of 259 by 400 in Format_RGB32. The odd width avoids any lucky alignment, and the height is probably tall enough to span several bands. A simple linear congruential generator with a fixed seed makes each pixel independent and fills all three channels with different values, so crosstalk between channels or rows cannot cancel out. The test asserts that resampleRegion succeeds and that the result equals the source exactly, with no tolerance, for each filter.